Sniffer DOS identification finds the line record only when it lies within the first few bytes handed to it. A file whose leading records are long, or whose body is compressed, can lose its WAN protocol and line speed. The file type would still be recognised, but topology, protocol and speed would come out wrong. Identification should look past leading records of any length, in plain and compressed files alike, and still report the line record.

Today the header declares SnifferDosTopology only over a byte buffer, and the comment tells callers to pass the first bytes, about 4 KiB, and to run Conversion::ProbeFirstFrame so the reader leaves its WAN protocol in state.WanProtocol. The identifier works from a fixed head block (kTopologyHeadBytes is 140), reads the compressed flag itself as bit 0 of byte 35, and gives up on Sniffer DOS records after kMaxHeaderRecords. So a line record sitting behind a 7000-byte record, or inside compressed blocks past the head, is never reached. I'll add an overload that takes a SourceStream and reads the header and the leading records straight from the file, through the decompressor when needed. That beats making the buffer bigger, because a buffer always has some record it can't reach. The header therefore needs engine/streams.h. The buffer form stays for callers that have only bytes.

The identifier should call IsSnifferDosCompressed rather than test byte 35 itself. The record cap in the identifier goes away, and the file overload is probably what the topology step should call. The comment should now say that the protocol comes from the first frame's bytes via SnifferDosProtocolFromFrame. I'll also note that SnifferProTopology needs the whole 128-byte header. Tests should put long leading records across several compressed and stored blocks. A line record shorter than its two fields must give speed zero and still ask for the first-frame probe.